Several source files each carry their own private copy of the same steady-clock millisecond helper, under names like Now and NowMs. Among them are the long-operation progress code, the monitor dialogue and the chart pane. The duplication should go away. The program's own interval measurements should use one shared steady clock that never wraps or jumps and that test tick sources do not replace.

In this file an anonymous-namespace Now() wraps std::chrono::steady_clock and returns milliseconds since that clock's epoch. Step() uses it to decide whether kPumpInterval has passed since lastPump, and Pump() stores it into lastPump. The monitor dialogue and the chart pane each hold an identical copy, and the chart pane's is named NowMs. The obvious alternative already exists in the helpers header as KTickCount and KTickElapsed. I don't want it, because KTickCount is 32-bit and wraps. It can also be swapped out through KSetTickSource, which would let a test's fake ticks change how often the UI pumps.

So I add one int64_t KSteadyMilliseconds() to the values helpers, implemented with the same chrono expression, and document it as steady and separate from the tick source. Here that means including the helpers header, dropping <chrono> and the local Now(), and calling the shared function in Step() and Pump(). The other two files get the same treatment. The behaviour should not change, since the expression is the same. A test should confirm that KSteadyMilliseconds never decreases between calls and that KSetTickSource has no effect on it.